The nozzle tab decides several things inside widget code: which lines make up the drawn contour for each display mode (half, axis, mirrored), with or without the end and throat lines; how low the view may go; what note sits above the fields when they are refused or not yet drawn; and what entry gets stored for the current form. None of this can be checked without building the window and a plot. These rules should be reachable and testable as plain functions, so that each display mode and each note case can be pinned down, with the tab behaving as it does now.

Today `drawContour` reads `currentNozzle`, takes `Nozzle_display`, computes the throat radius as `nozzleParameters.at(1) / 2`, and adds each QCPGraph through a local lambda, brushing the wall when `NOZZLE_BRUSH` is set. For display 1 it adds an axis line, for display 2 a mirrored wall. `updateFieldsNote` builds its message inline, preferring the refusal text over the "press Display Nozzle" hint, and shows the label if either holds. The geometry and the wording are tied to QCustomPlot and QLabel calls, so nothing there can be checked without a window.

I'll pull the decisions into free functions that return data. `contourLines` takes the nozzle, the throat radius, the display mode and whether end lines are wanted, and returns lines with keys, values and a flag that I set on the wall and on its mirror. The tab then only turns lines into graphs. In display 0 the end lines run from the throat radius up to each end radius, and the throat slot gets an empty line, probably so the end lines always come three at a time. The caller still passes the radius, so the `.at(1)` lookup stays there. `screenViewFloor` gives half the second parameter in display 0 when there are at least two parameters, 0 in display 1, and nothing otherwise. I still need to check how the tab uses it. `fieldsNoteText` returns an optional string, and the tab shows the label exactly when it has a value. `NozzleModel::storedEntry` copies units, type, point count, options and parameters into a `NozzleEntry`.

`contourLines` calls `front()` and `back()` on the nozzle's x and R, so callers must never pass an empty nozzle. The tab's plotting code has to move onto the new functions. Tests should pin down the line count and coordinates for each display mode with and without end lines, the empty throat line in display 0, the floor with a short parameter list, and that a refusal wins over a pending contour.